Saving a project on a full disk pops up a separate error box for every sheet file that cannot be written. A book of hundreds of sheets means hundreds of boxes in a row. The save should report its failure once, in a single box that names the sheet files it could not write.

In SaveProject, once the folders are made, the code loops over m_desk.sheetRecords() and calls writeSheetFile for each record, folding each result into ok. That helper probably reports its own failure, which is why one box appears per sheet. I'll call ProjectStorage::writeSheet with m_state.sheetFolder() directly and collect the failures instead. Each failing entry gets recorded as "Kerfa Files/" plus the record name plus ProjectNames::sheetExtension(). At the end I raise one MessageBoxes::warning built from Messages::listed over the ERROR_WRITING_KERFA text. Setting ok from whether the list is empty keeps the return value as it was, and onDisk is still set afterwards.

Messages::listed has to cap a long list. The tests expect ten names, then a NOT_LISTED line with the remaining count. One test should cover the single-sheet text with its "\n\nKerfa Files/One.kfa" suffix. Another should save 300 sheets under a file size limit and check for exactly one box, an unchanged folder snapshot, and the project still marked modified. EditorRegistry's saving of every modified editor needs the same single-box treatment.